With a large recipe library, the recipes list shows nothing until every row has been read, so opening the pane feels slow even though a single screenful would be enough to start with. The first screen of rows should appear straight away, and the rest should follow shortly after without disturbing what is already shown. Row positions, the selection and the scroll position must stay put. Small libraries, and every later refetch from search, category or status changes, should behave exactly as they do now.

Right now fetchRecipes sets the predicate, runs one performFetch over the whole result and then calls reload, so the cost of the first paint grows with the library. I want to cap only the very first fetch, when no array controller exists yet, at a configurable number of rows. If exactly that many come back there may be more. In that case I clear the limit, ask the context for the full count so the count text is right early, and schedule the remainder. A front end can supply a scheduler; the desktop pane will run it after the table's viewport first paints, with a timer as a fallback. Without a scheduler I post to the context's processing queue. If there is neither, I don't batch at all.

The deferred task can go stale in two ways. The controller may be destroyed, so the task captures a weak pointer to a shared "alive" flag that the destructor clears. A newer fetch may also supersede the first one, so I keep a generation counter that every fetch bumps, and fetchRest returns early when the counter has moved on or nothing is pending. When the full fetch's leading rows match what is already shown, I report the extra rows to the row observer as insertions after them, so the selection survives. Otherwise I fall back to reload.

The header needs a Scheduler alias, the setter, a fetchingRest query, and members for the generation, the pending flag, the whole count and the alive flag, plus cstdint for the generation type. Tests should check four things: the first fetch returns only the batch and reports the whole count; the rest arrives as insertions; a refetch before the rest runs cancels it; and a library with fewer rows than the batch never schedules anything.